The GUI tests trip undefined-behaviour checks. The layout test casts each control to a checkbox or radio button in a way that is undefined when the control is of another type. The binding tests take references to packed struct fields. The tests should run clean under sanitizers so real failures stand out.

In ControlsCarryTheirTextsAndStartStates, each control is tested with wxDynamicCast to see if it is a wxCheckBox or a wxRadioButton, and the checked state is compared only when one of the casts succeeds. As I understand the wx macro, it static_casts the pointer down before it checks the type. For every control that is not of that type, that cast is already undefined, and a sanitizer reports it. A plain dynamic_cast has the same meaning, null for the wrong type, without that step. The rest of the test can stay as it is. I'll leave a short comment so nobody switches back to the wx macro.

The binding tests have a related problem. EXPECT_EQ binds its arguments by reference, and the fields of ToolPar and SysPar are packed, so the reference can be misaligned. I'll compare brace-initialised copies: uint32_t{} for the update flags and int{} for the temperatures. Braces also refuse any narrowing conversion. The expected values stay the same.